The dialog's timer tick no longer finishes its work in one call: it starts reading the file and takes the result later. The plot view tests still call OnTimer and then check the picture and view at once, so they check before the read is taken and become timing-dependent. Each tick in these tests should cover both the start of the read and the taking of its result, so they stay deterministic.

In this file the PlottedDialog fixture and two tests drive reloads by calling OnTimer with RELOAD_TIMER_ID. Right after that they assert on the plot: the zoomed view surviving a reload, the dot position, and hasPicture turning true only once the other file has content. These checks assumed OnTimer reads the file and updates the plot before it returns. Now a tick only starts the read, and finishReading takes its result, so an assertion made straight after OnTimer can see the state from before the reload.

I don't want to put sleeps or polling into each test. I also don't want the tests reaching into the dialog's reading machinery in several places. One small inline helper in a shared header calls OnTimer with the id, which defaults to RELOAD_TIMER_ID, and then finishReading. That gives one call per whole tick, and every test file can include it. The other test files make the same swap. The start-up test waits with WhenReady until the path is taken and tickUnderWay is false, since that path does not go through the timer. With threads involved, the 500 MB memory-limit test also has to be skipped under the thread sanitizer, as it already is under the address sanitizer.

The edge cases stay the same. A file that does not exist yet still leaves no picture after a whole tick. A file removed after being shown keeps its old picture. Reloads keep a zoomed view. Each of these now holds after the result has been taken, which is what the tests should pin down.